How far the player moves a movie on depends on the wall clock, and that cannot be checked. Tests have to sleep and then hope that "a few frames" have gone by. Nobody has pinned down what happens when the millisecond tick counter wraps, or when the host stalls for a long time.

I want the player to advance exactly as many frames as its clock allows. A leftover part of a frame should carry over to the next step. Taking snapshots alone should never move the movie on. A long pause should play at most one second's worth of frames and drop the rest.

This needs a test that runs on a clock the test controls.

At present the player probably reads real time to decide how many frames to step between snapshots. The skin test shows what this costs: it sleeps 150 ms and can only claim that "this is a few frames on". That makes the timing rules impossible to check exactly. Those rules are the carried remainder, the wrap of a 32-bit tick count, and what happens after a long stall. The other changes already hand `SWF::Flash` and `SWF::Movie::Load` a tick source such as `platform::ManualTicks`. With that, a test here can drive the player's clock directly and state the rules as numbers.

I want a movie where the frame number can be read straight off the picture. So I build a 100-pixel-wide stage at 10 frames a second. A two-pixel red bar moves two pixels each frame over 40 frames. The test snapshots, scans row 5 in steps of two, and turns the bar's x position into a frame index.

I start the `ManualTicks` 199 ms below 0xFFFFFFFF, so the first 250 ms advance crosses the wrap. If the elapsed time were computed by plain subtraction without unsigned wrap, the count would be wild. A correct count gives frame 2.

Then 50 ms more must reach frame 3, which shows the half frame left over was kept and not truncated away. Adding 99 ms stays on frame 3. A second snapshot with no tick advance must also stay on frame 3, so a snapshot alone never advances. One more millisecond reaches frame 4.

A 60000 ms jump must land on frame 14, which means the catch-up is capped at one second, ten frames. A further 100 ms gives 15. That shows the remainder of the pause is thrown away rather than kept as debt.

The test ends by checking that `Stop` returns 1. I also widen the file's opening comment to mention the clock.

The skin test changes the same way. It builds the player on a `ManualTicks`. It first checks that nothing changes while the clock stands still, then advances 150 ms, which is three frames at 24 a second. It no longer sleeps.